Today the client accepts any byte-length text as a sender's UIN. A packet whose UIN is not a valid decimal number, such as "x111", still becomes an event. Such packets should be dropped and counted as malformed frames. That way a sender that cannot exist never reaches the UI or the logs.

Right now every parser that reads a UIN calls ByteLenText and rejects the packet only when the reader has overrun. This covers ParseRecvMsg, the client and server acks, user online and offline, the auth request and response, and added-you. So anything that fits in the bytes is taken as a UIN. I want a single reader method that reads the text the same way but marks the packet bad unless the text is 1 to 10 digits, nonzero, and at most 0xFFFFFFFF. The limit on digits has to come before the value is summed, so the 64-bit sum cannot overflow. A second check after each parser would mean repeating that rule in eight places. A flag on the reader keeps it in one spot.

Each parser then needs to check the new malformed state rather than only Overrun, and the shared Unless helper needs the same change. The text is still consumed, so the field offsets after it stay aligned. The test forges a plain message by changing one UIN byte to 'x'. It should expect no events and MalformedFrames to go up by exactly one.